When JsonAppender reserves a very large room in an existing string, as with a multi-megabyte hex payload, the text it writes must still match what the plain writer produces. Large buffers may be given huge pages and take a different allocation path, so that case needs the same guarantee as small rooms.

The existing tests check that a room sized by json_count and filled through JsonAppender yields the same text as json_text, but only for modest sizes. The comment I want on the new case says a room large enough is given huge pages. That is probably a separate path in how the appender grows or allocates the target string once the reserved size passes some threshold. I need to confirm that threshold in the appender's code. If that path mishandles the existing prefix, the offset where writing starts, or the final length, small tests would never catch it.

I'll add a test that writes a bracketed hex dump of 5 << 20 bytes. The bytes come from i * 131 + 7 so the content isn't uniform. The output string starts as "x" so the preserved prefix is checked. The appender is scoped so its destructor runs before the check, and the result must equal "x" plus json_text's output. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure doesn't print megabytes.